Importing a large collection file costs more than it needs to, because every title is written inside a savepoint of its own. The savepoint makes the engine keep a copy of each page the title changes. Bulk imports should be able to skip that per-title cost. A title that fails halfway must still be left out whole, and the titles before it in the same batch must still be kept.

Today ImportTitle always opens a store::WriteScope around a title's writes. That scope is a savepoint, so a title that raises is rolled back alone. The header comment I'm about to write says the copy of every changed page is most of a new title's cost beyond its rows. The collection importer already commits titles in batches, so it can undo a rare failure by rolling back the batch instead. I'll give ImportParsedTitle an option to write straight into the caller's open scope. The two existing trailing bools, sync_loaded_lists and prefer_export, then become three settings. I'd rather gather them into one options struct with defaults than add a third positional bool that callers could easily swap. ImportProfilerXml and the collection import need updating to match. Without its own savepoint, the function must refuse when no scope is open, so I'll throw a logic_error when ScopeDepth() is zero.

On the collection side, a failed title means dropping the batch and forgetting the crew roles that the rollback took back. The batch's earlier titles are then written again, from markup kept in memory. That memory is capped at 16 MB, and a batch that would keep more ends early. After the first failure, every later title goes back to its own savepoint, so a file with many failing titles costs only one batch written twice. The test should put two titles that fail partway through a batch (IDs 3 and 8) among full titles. It should check that neither leaves any rows and that the titles before them are all there.